Several test and benchmark files each carry their own hand-written routine for the exact decimal digits of a product of a factor and powers of two and five. The copies differ in speed, signature and storage, and one uses a fixed 800-digit buffer. These reference values should come from one shared helper, so the tests and benchmarks agree and future fixes land in one place.

The benchmark file defines an ExactDigits(factor, twoPower, fivePower) that works one decimal digit at a time. It is slow, but it runs only once. The parser test file has a faster ExactDigits with the same signature that uses base-10^9 limbs, and next to it a DigitsOfProduct(factor, fivePower) that is just the digit-at-a-time version without the power of two. A third test builds NormalLimitDigits with a static char array and a local int array of 800 entries each, and nothing checks that the digit count stays inside them. I plan to move the limb version into a shared header under tests/support. That is the fastest of the copies and its carry bound is documented. It takes the full signature, so every caller can use it.

DigitsOfProduct callers become ExactDigits(factor, 0, fivePower), and a zero twoPower has to work: multiply(1u << 0) multiplies by one. NormalLimitDigits keeps its const char* interface by returning c_str() of a function-local static std::string, which also needs <string>. The existing band-edge assertions, such as the trailing '5' check, still pin the output. A direct check of the helper against a small known product would help too.